When the output folder is given with a trailing slash or with "." or ".." segments, the list of folders the converter records as newly created gets duplicate or misleading entries. Each folder that gets created should be recorded exactly once, as its real directory.

Today Convert builds madeFolders by taking fs::absolute of options.OutputFolder. It then walks parent_path upward while the path does not exist. fs::absolute does not normalize. A folder written as "out/new/" yields an empty filename, and its parent_path is "out/new", so the same directory goes in twice. A path with ".." or "." segments gets recorded with those segments, and the walk steps through components like "a/b/.." that are not real folders. Whatever later uses madeFolders, probably to clean up folders after a failure, then sees entries that name the same directory or no real directory.

I will apply lexically_normal to the absolute path first. If the normalized path still ends in a separator, so has_filename is false, I drop to parent_path before walking. I am choosing a lexical fix over fs::canonical or weakly_canonical on purpose: the path mostly does not exist yet, and I do not want symlinks resolved. The rest of the walk stays the same, including the error check and the root guard. Tests should cover a trailing slash, a trailing "/." and a ".." segment, and each should record every new folder once.